The clinical analysis report's normative-percentile note and its metric labels ("Heart Rate", "RMSSD", "SDNN", "HF Power") are looked up under their own translation context. Every other user-facing string goes through the app's shared localization. These texts should resolve from the same catalog, so a translator sees them alongside the rest and a language change shows in them too. The same pass should clear the static-analysis warnings about moving values where a move gains nothing.

Today `analysisTexts()` builds the five strings handed to `HRVCoreBridge` with `QCoreApplication::translate("ClinicalAnalysisSession", ...)`. The rest of the UI calls `localizedText`, which probably translates under a single app-wide context; the filter bar marks its format strings with the "Rythmora" context. So these five entries probably sit in a separate context that translators can miss or leave unfilled. I'll switch them to `localizedText` and include its header. `QCoreApplication` is then no longer used in this file, so its include goes. The function still runs its lookups on every call, which keeps the existing comment true: a language change appears in the next report. The source strings stay exactly as they are, including the en dash in "0.15–0.40 Hz", so any existing catalog entry under the shared context still matches. The translation files probably need regenerating so the old context entries drop out.

In `setFilterLevel` and `setAnalysisRange` the value passed to `publish` is wrapped in `std::move`. `ArtifactCorrectionLevel` looks like a plain enum, and `target` is an optional of a small range struct, so the move saves nothing and draws a lint warning. In `setFilterLevel` it is `filterLevel_`, not `level`, that is compared against `previous` afterwards, and `target` is read in the early-return check just before the call. Passing them by copy is clearer and behaves the same, because `publish` receives identical values either way.

A test should pin down that the texts `analysisTexts()` returns change when the installed translator changes. It should also check that the percentile note and the labels come from the shared context. Filter-level and range changes should still re-run the analysis only when the value actually differs.